When the messenger cannot prepare a reply for an incoming message, for example because taking a reference on the messenger runs out of memory, nothing answers the message. A sender waiting on a response handle is then left waiting, since no handler ever gets a reply object to answer with. In that case the failure should still be reported on stderr the way handler exceptions are, the channel handler should not run, and a message that carries a response handle should get exactly one empty answer. A message without a handle should get no answer. References must stay balanced throughout.

The messenger's engine callback builds a reply for each incoming message and then calls the channel handler. Building that reply probably takes a reference on the messenger through FlutterDesktopMessengerAddRef, and that call can throw. Exceptions in this path are already caught and logged as "Exception in message handler on channel raw: ..." followed by the exception's text. Once the message has been delivered, answering it belongs to the handler. The companion handler-fault test states this outright: whether a throwing binary handler answered before it threw or not, the messenger adds no answer of its own, so times_sent is 1 or 0 depending only on the handler.

That rule does not fit a failure that happens before any reply exists. If the reply cannot be built, no handler ever sees the message and nobody holds a way to answer it. A sender that passed a response handle would wait forever. So the messenger has to treat this failure differently from a handler that throws: it should send an empty response itself, and only when the message carries a response handle. Wrapping the whole dispatch in "answer empty on any exception" would look simpler, but it would break the handler-fault rule, because a handler that had already replied and then threw would be answered twice. The empty answer therefore has to depend on the reply never having been created, not on an exception being caught.

For the test I extend the minimal engine in this file. It gets a refuse_refs switch that makes FlutterDesktopMessengerAddRef throw std::bad_alloc, a counter of responses sent, and the size of the last response. FlutterDesktopMessengerSendResponse must also accept a null data pointer, because an empty answer may well be sent as nullptr with size 0. Assigning from a null range is not something I want to depend on, so it copies only when data is non-null. The new includes for std::bad_alloc and std::string follow from this.

The test sets a "raw" handler that only counts its calls. It delivers a message through engine.callback twice, once with a fake non-null response handle and once with a null one, with refuse_refs turned on and stderr captured. In both cases it checks that the log line is exactly "Exception in message handler on channel raw: std::bad_alloc" with a trailing newline, that the handler ran zero times, and that engine.refs is back to 0. With a handle there is exactly one response of size 0. Without a handle there is none, and the size keeps its preset sentinel of 99. That sentinel is what shows no call happened.

Two details matter here. refuse_refs must be switched off again right after the callback, or later tests in the file would throw on every AddRef. The logged text depends on what what() returns for std::bad_alloc under the library being used. "std::bad_alloc" is what I expect, but if another toolchain disagrees, this expectation is the place to look.